An unknown option such as `--bogus` makes the CLI exit with status 1, though its help text promises status 2 for wrong usage. Scripts cannot tell a typo from an unreadable printer. Unknown options should exit 2, and `--help` should still print the full help and exit 0.

Right now `runTervaneCli` hands the arguments to `parser.process()`. On a parse error, QCommandLineParser's process prints its own message and ends the program with EXIT_FAILURE, which is 1. For `--help` it prints the help and exits on its own. Either way our code never gets control back. Its exit-status contract and its normal output path are bypassed. I switch to `parser.parse()`. When that fails, I send `parser.errorText()` through the existing `usageError` helper, which probably prints to stderr and returns 2 like our other usage errors. Because `parse()` no longer handles help, I keep the option that `addHelpOption()` returns. When it is set, I print `parser.helpText()` with `printLine` to stdout and return `kOk`.

The tests should cover both paths. First, `--simulate get --bogus` exits 2 with Qt's "Unknown option 'bogus'." on stderr and nothing on stdout. Second, `--help` exits 0, and its stdout names list, get, both set forms, `--simulate` and the exit-status paragraph. I also want a case for a non-numeric `--printer`. I need to check how `--version` or other built-in options would behave, if any are registered.